Several tests compare against hard-coded expected values, but nothing says where those numbers come from. One comment even credits "the almanac" for a value that was not looked up in any almanac. A reader cannot tell which expectations are independent references and which are hand calculations or readings of the input text. The origin of each expected value should be stated honestly, so the tests can be trusted and maintained.

In this file three tests carry expectations with no stated source. ReadsRecordsAfterTheHeader expects records that are the input text's own words, read by the year file's layout. SeamsAndCarries expects linearly interpolated L0 values that were worked by hand. BuiltinTablesGiveAlmanacGradeL0 cites "the almanac's 124.30 deg". That attribution overstates the value: it is an almanac-grade figure worked outside this program, not one quoted from a published almanac. The fix is comments only, with no change to assertions. I want each comment to name its source in one line. For the interpolation I give one worked example, L0 at 12h = 8.01 + (354.84 - 360 - 8.01) / 2, so that the seam arithmetic across the 360 restart is checkable by eye. For the L0 test I reword the sentence to drop the almanac claim and keep the SDO/HMI agreement and rounding remarks as they are.

The other test files probably need the same kind of labelling: FITS instants, SRS layouts, and the table-regression tests that check only the code's own output. I'll label those honestly rather than present them as independent references. No new test is needed, because the numbers themselves stay the same.